A SIGTERM, SIGINT or SIGHUP that arrives early in start-up, before the signal watcher exists, still kills the process outright. One that lands while a start-up box or dialog is open does not end the program cleanly, and start-up carries on as if nothing happened. A second signal while the program is already going down also kills it mid-shutdown. Any such signal, whenever it comes, should end the program the orderly way closing the window does, closing any open box unanswered.

Today main() builds the ShutdownSignals watcher only after QApplication and the trace log exist, and its constructor is what installs the handlers, with SA_RESETHAND. Until then the default action applies, so a signal simply kills the process. The watcher's only reaction is QApplication::exit(0), which means little before the main loop runs. So a signal during InitInstance, perhaps while a start-up message box is up, probably leaves start-up running. Because of SA_RESETHAND, and because the destructor restores SIG_DFL, a repeated signal during teardown cuts that teardown short.

The header now says handlers are put in place once per process through a static Install(), kept for the process's whole life, and a Requested() flag is set from the handler. I call Install() right after the headless check passes and before QApplication opens the display, so nothing after that point dies from a signal. The watcher's slot calls EndForSignal() instead of a bare exit, so that an open box or dialog closes unanswered. After InitInstance I check Requested() before looking at its result. A signal during start-up therefore ends with EndForSignal() and return 0, not a start-up error code and not a trip into the event loop. I prefer this to letting a late watcher pick up the byte, because that path only helps once the loop runs.

A test should send a signal during InitInstance and check for a clean exit with 0. It should also send one while a start-up dialog is open and check that the dialog closes, and send a second signal during shutdown and check that the process still ends in order.